Data block frames that the device emits are one byte longer than the wire format allows. The trailer after the 512-byte payload should be a flag byte plus a frame number, three bytes in all, so receivers parse them and the frame length matches what they expect.

Right now send_block sizes the frame as payload_offset(true) + kBlockPayload + 4. It then calls write_trailer(f.data(), len, 0, 1, 1), which probably writes a four-byte trailer shaped for other frame types. A block frame, though, should end with the 512-byte payload followed by a single flag byte and a big-endian 16-bit frame number. That is three bytes, so every block frame carries one byte too many and the trailer fields land one byte off. I won't change write_trailer itself, since other frame kinds may depend on its layout; that still needs a check. Instead I size the block frame with +3 and write the trailer directly: f[len - 3] = 1 and put_be16(&f[len - 2], 1). I also add a comment giving the block trailer layout.

finish_frame and write_cu_head both take len, so they pick up the corrected size, but I still need to confirm that finish_frame doesn't assume a four-byte tail. A test should build a block frame and check that its total length is the offset plus 512 plus 3. It should also check that the flag byte is 1 and the final two bytes read as 1 in big-endian order.